Screen readers get no useful names from the native Qt widgets behind our controls. A native control reads out without the caption of the label beside it. Readers should announce what the controls are called, so the UI can be used without sight. This needs to work from startup in every run.

EnsureQtApplication builds the single QApplication, turns off quit-on-last-window-closed and calls ApplyClassicLook. Nothing in that setup tells Qt's accessibility layer about our controls, so a reader sees only the bare native widgets. The natural place to hook accessibility in is here, right after ApplyClassicLook. That way it happens once, before any window exists. Doing it inside each control's constructor would be scattered and easy to miss. So I call InstallControlAccessibility, which is declared in the new Accessibility_p.h, and I include that header.

Part of the fix lives elsewhere. RouteFocusEvent in the input code calls NameForAccessibility on the control that takes the focus, before WM_SETFOCUS goes out, so the name is already set when the reader speaks. The install has to stay inside the branch that creates the QApplication, so that a second call to EnsureQtApplication does not install it again. A test should focus a native control that has a label beside it and check that its accessible name matches the label's caption. Probably it should also check that startup installs the support exactly once.